The crash report's stack section hides secrets on the command line with its own copy of the rules, while the platform layer has separate rules for what counts as a secret argument. The two can drift apart and show different arguments as secret. The report should follow the platform's single definition. The stack-trace walk inside the report should also be marked as its own call scope.

Today `RedactCommandLine` walks the arguments itself. For each one it finds the first `=` or `:`, asks `platform::NamesSecret` about the name, and then does one of two things. For an assignment it keeps the name and separator and puts the local `kRedacted` after them. For a bare `-` switch it sets `hideNext`, so the following argument is replaced whole. The platform header now describes `BlankSecrets` with exactly this output: same count, same order, the value after a secret switch and the value of a secret assignment replaced by `kBlankedSecret`, which is the same eight asterisks. So I drop the local loop and `kRedacted` and join what `BlankSecrets` returns with single spaces, as before.

The result does not match exactly. `FindSecrets` starts at index 1, so the program path is no longer checked, whereas the old loop checked it too. That fits the header's note that the program itself holds no secret. A test should pin down several cases: "-password hunter2" becomes "-password ********", "ticket=abc" becomes "ticket=********", a trailing "-token" with nothing after it stays as it is, and a plain "tokens.txt" stays. It should also pin down that the first argument is never blanked.

Separately, I wrap the `StackTrace` call in `Generate` with a `CallScopeMark` named "DoStackTrace". Probably this lets a later diagnostic tell that it was inside the stack walk, but what `CallScopeMark` records still needs a look before I rely on it.